The reliability crasher helper can already hold a category save open before its commit, but only until the test writes a line to its stdin. That cannot express a test where another connection (for example a voucher writer) has to be genuinely blocked on the held save before the save commits. The test would have to guess when the other side is waiting. We want a hold mode that commits on its own once another connection is waiting on it, so several-operator tests can check contention behaviour on both PostgreSQL and SQLite.

Today the "save" mode takes `hold` or a kill point as its third argument. With `hold`, the `onAddingEnded` hook prints "ready" and then blocks reading a line from stdin before the commit goes ahead. A test that wants the other operator to be stuck behind this transaction has to release it at the right moment. From outside, nothing tells it when the other process has actually started waiting. Releasing too early tests no contention, and waiting too long risks the other side's timeout.

I'll add a third value, `hold-until-blocked`, which also sets `hold` so the kill-point parsing stays zero. Its hook prints "ready" and then waits for evidence of a waiter. On PostgreSQL the hook opens a second connection from the same URL and polls `pg_stat_activity` every 20 ms. It counts backends in the current database whose `wait_event_type` is `'Lock'`, and gives up after a 60-second `QDeadlineTimer` so a broken test can't hang forever. The watcher needs its own connection because the held one is mid-transaction. SQLite offers no way to see a waiter, so there I just sleep a second, which should fall inside the other writer's busy wait. That bound is probably fine but is worth checking against the configured busy timeout. The hook captures `db` by value so it can check `engine()`.

The usage comment at the top needs the new mode. Tests should show that the blocked writer both waits and then proceeds, and that the held save still commits its row.